The imaging test files each repeat the same scaffolding: a temporary directory, a path helper, writing fixture bytes to disk, resetting the save resolution afterwards, and a long block of includes. That repetition should live in one shared fixture. In the PIXAVANT encoding tests, the colour-space coverage is also split. One test calls the profile-naming helpers directly, while the file-level test only tries sRGB and Adobe RGB. The file-level test should check, through real saved files, that Display P3 and gray sRGB are also stated by name and that sRGB primaries with gamma 1.8 are kept byte for byte.

Today this file sets up its own fixture. `PixavantEncodingTest` owns a `QTemporaryDir`, asserts that it is valid in `SetUp`, resets the save resolution to 0 in `TearDown`, and offers `path()`. `writeJpeg` writes through `testing::writeBytes` and wraps it in an `EXPECT_TRUE`. The JPEG, JPEG XL and verification test files repeat the same pattern, and each pulls in gtest and the same list of imaging headers. I want all of them to derive from a shared imaging fixture that provides the directory, `path()` and `write()`. `writeJpeg` then shrinks to a single call to `write("in.jpg", ...)`. The cancel test has to refer to the directory as `dir_`. I still need to confirm that the shared fixture resets the save resolution on teardown. If it does not, the 72 dpi set here would leak into later tests. I also need to confirm that `ImagingFixtures.h` now brings in gtest, the Qt file classes, the JPEG fixtures and the imaging headers this file uses.

The colour coverage is the larger point. `ColourProfile.SpacesLibjxlNamesAreRecognisedAndOthersAreNot` calls `namedColorEncoding` and `colorEncodingDistance` on raw profiles. Meanwhile the end-to-end test only loops over compact sRGB and Adobe RGB. As a result, P3 naming and gray naming are checked only at the helper level, not in the file that a save actually produces. I would rather fold those cases into the lossy-save test. Then a regression anywhere along the path, such as the helper being bypassed or the encoder rejecting the named encoding, shows up as a wrong file.

The loop becomes a table of five cases. Compact sRGB, Display P3 and gray sRGB are expected to be named. Adobe RGB and sRGB primaries with gamma 1.8 are expected to keep their ICC byte for byte. The P3, Adobe and sRGB-curve constants become locals, because nothing else at file scope needs them. `SCOPED_TRACE(&c - cases)` identifies which case failed.

The gray case needs care in two places. First, its source must really be gray. I make a gray copy of the photo with `convertToGray` and assert that this succeeds. I also load with 0 as the second argument instead of 24. That is probably what keeps the image at its own depth, so a gray JPEG stays gray through the save. For gray, the primaries are meaningless, so only the transfer function is compared. Second, the read-back PSNR comparison assumes sRGB colours. I therefore run it only for colour sRGB and skip both P3 and gray.

Some cases from the old unit test do not carry over. These are gray gamma 2.2, a colour profile offered for a gray image, and a damaged profile, along with the distance bound. A JPEG with a damaged or mismatched ICC is hard to produce and load in a meaningful way. So these cases drop out rather than being forced into the file test. I accept that as a narrowing of coverage, and I should say so rather than pretend it is equivalent.

The test should pin down a few things for every case. The `named` flag must match expectations. Every unnamed profile must appear in the file unchanged. Every named one must carry the expected primaries and transfer function. For sRGB only, the pixels must read back without a shift and above the existing PSNR floor. The section banner comments add nothing once the fixtures are shared, so I drop them too.